The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a QCOMPARE in one of the tests. Continued expressions are aligned under the operand in some places and indented in others. Empty constructor bodies and empty catch blocks take several lines. This makes diffs noisy, because any edit near such code pulls in unrelated whitespace. I want the HTML writer and the other affected sources and tests to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op from here on.

The HTML writer builds its output mostly as long chains of QByteArray concatenations: the page head with its style sheet, per-font style classes, text boxes, images and the SVG for barcodes and crossed boxes. Those chains are now wrapped by hand. Continuation lines start with the operator, aligned under the first operand of the expression. Nested ternaries are column-aligned under each other. Declarations whose initialiser does not fit keep the initialiser on the first line and break inside its arguments. The empty constructor body of CHtmlWriter is spread over two lines. The same patterns turn up in the text measurer, the EAN-13 layout and painting, the page painter, the XPath helper and two test files. One QCOMPARE line in the tests exceeds the column limit outright.

The cause is simply that this code was formatted by hand, or under different settings, and never run through the formatter the rest of the tree expects. The formatter's style is visible in what it produces. Broken binary expressions put the operator first and get a fixed 8-column continuation indent, not alignment to the operand. A long initialiser breaks before the `=` rather than inside the call. Empty blocks collapse to `{ }`. Lines are filled up to the limit before breaking.

I am running the formatter over the affected files rather than touching up the few over-long lines by hand. A partial manual fix would leave the tree disagreeing with the tool, and the next person who formats a file would get a large unrelated diff. I also considered tuning the formatter to reproduce the existing operand alignment, but the hand alignment is not consistent across files. Accepting the tool's output is the only way to reach a stable fixed point. I am not touching the formatter configuration in this pass; only the sources move to match it.

The risk is in the cases where layout and meaning sit close together. In CrossedBox, the Begin style sheet and the Barcode text element, two string literals are adjacent with no `+` between them and rely on compile-time concatenation. After reflow they must still be adjacent literals, and their relative order within the chain must not change. The nested ternary in DataAddress that picks the image MIME type must keep the same condition order, which reflowing whitespace cannot change but which I still re-read. The maskOf lambda in the XPath helper gets re-indented as a whole. Its body must come out unchanged apart from indentation. The try/catch around CollectBelowSingleElements keeps an empty handler, now written on one line.

Beyond the HTML writer, the same reformat has to reach the text measurer, the EAN-13 code, the page painter, the XPath helper and the geometry and pixel-conversion tests. Otherwise they would be the next files to produce surprise diffs. The test data rows only change how the `<<` chains wrap. The values they stream are untouched, so the expectations stay the same. Other files in the project may need the same treatment, and a project-wide formatter run should show whether any remain.

There is nothing new for a test to pin down, because behaviour must be identical. The existing tests for page geometry, pixel rounding, barcode layout and HTML export should pass unchanged. The build should produce the same output for the same input. Beyond that, the check that matters is that running the formatter in dry-run mode over these files reports no differences. That guards the goal of reformatting being a no-op, and I would want it wired into whatever check the project runs before merging.